The ftp command has two output problems and one gap. When a URL is rejected, the error message repeats it in full, including any password in it. That message can end up in a log or on a shared screen. Server replies and local part-file paths are printed exactly as they arrive, so control bytes in them act as commands to the terminal. A URL that names a user but no password can only rely on the library's default. The password should instead come from the KUV_FTP_PASSWORD environment variable, which other local users cannot read the way they can read a command line. The usage text should say this.

Today open_target reports a URL that names no FTP server or no file with cli_usage_error. It passes the raw url string, so a URL such as ftp://user:pw@host/ that fails on its path prints the password back. last_reply hands ftp->reply_text straight to failure lines. In fetch_one, the "cannot remove" and "cannot write" messages print part_path as it is. open_session never sets a password source. If the URI carries a user without a password, the library falls back to whatever default it has, and the only way to give a real password is to put it in the URL on the command line.

For the URL message I want to mask the password rather than drop the URL. The URL is what tells the user which argument was wrong. I have to work from the text and not from target->uri, because the parser may have found no host at all, and that is one of the very cases being reported. So the masking reads the authority: it starts after "://" if that is present and ends at the first '/', '?' or '#'. It takes the last '@' in that span, since a password may itself contain '@', and the first ':' before it. If there is such a colon, everything from just after it up to the '@' becomes stars. Otherwise the URL goes out unchanged. A host:port with no user has no '@', so its colon is left alone. The result goes into a 4096-byte buffer through snprintf. A longer URL is cut off, which is acceptable for a message. I compute the masked form before closing the URI, though it depends only on url.

For terminal control bytes I reuse cli_shown_text, which turns them into '?'. That keeps the ftp command consistent with how the one-call download now prints server-chosen names. last_reply needs a buffer that outlives the call because callers use its result directly in a format. A static 512-byte buffer works for a single failure line, but a long reply gets truncated and the function is not reentrant. Both are tolerable here. The two part_path messages in fetch_one need a buffer for the shown path in scope. I still have to check that one is declared in that function, or add it.

For the password, the library lets me install a get_password callback. I set it only when uri->user is present and uri->password is absent, so a password written in the URL still takes precedence. The callback reads getenv("KUV_FTP_PASSWORD"). If the variable is not set, it returns 1 without writing anything, which leaves the library's default as before. If the value is longer than limit, it returns 0 and login fails. I prefer that to silently sending a truncated password. Otherwise it copies the value with its terminator. That copies strlen + 1 bytes when strlen equals limit, so I need to confirm the library's contract that the area holds limit bytes plus a terminator. The usage text gains a sentence explaining the variable and why it beats the command line.

Two other parts of the project touch the same concern. The formatting scratch buffer now clears the bytes it wrote before it is reused or released, and the PASS trace shows stars. Those are separate from this file, but they belong to the same goal of keeping the password out of visible output.

Tests should pin several things down. A rejected URL with user:password prints stars and not the password. A URL with only a user, or only host:port, prints unchanged. A server reply containing an escape byte appears with '?' in the failure line. With KUV_FTP_PASSWORD set and a user-only URL, the PASS command carries that value. A value over the limit makes login fail rather than sending something cut short.